Every read of a file allocates and zero-fills a new buffer sized to the file. A vault file of several megabytes is read again and again, so each read pays to fault in fresh memory. Callers should be able to read into a string they keep and reuse. The current way of getting the bytes should go on working unchanged.

Today `lire` opens the file and uses fstat to size a buffer of the file size plus one byte, capped at the limit plus one. It builds a new std::string of that size filled with zeros, reads into it, resizes it to the bytes read, and fails with EFBIG past the limit. Every call allocates and touches a whole new buffer. For a file read repeatedly in a loop, that first-touch cost is paid each time. I will add a read that takes a caller-owned string. It grows the string only when its size is below the needed place, so memory that has already been faulted in is reused. `lire` becomes a thin wrapper over it, which keeps its behaviour. The vault reader gets a matching entry point that maps ENOENT to CoffreAbsent in the same way.

On a read error, and on exceeding the limit, the string must end up empty so a failed read leaves no partial bytes behind. The growth path inside the loop should still work when a reused buffer starts larger than the file. The final resize to `lus` trims it to the bytes read. Tests should pin down a second read into a larger buffer giving exactly the file's bytes, a read past the limit returning EFBIG with an empty string, and a missing file returning the error.